When a file sits deep in its folders, the progress window's block name label cannot fit the whole path, and the end of the path, which holds the file name, gets lost. The label should keep the file name readable by dropping the start of the path instead.

In ShowProgressForm, once the form is shown, BlockNameLabel gets the main form's FileName as plain text. A path wider than the label cannot fit, so it gets cut or pushes the layout, and the part that matters, the file name at the end, is what the user loses. Rather than enlarging the window or making the label wrap, I elide the text to the label's own width with its font metrics, using Qt::ElideLeft. The front of the path gives way to an ellipsis and the file name stays whole. That needs the QLabel include.

Elision uses contentsRect().width() at the moment the text is set. That is after show(), so the width should be real, though a later resize would not re-elide. A test should load a script naming a file whose path is at least 120 characters. It should check that the label text ends with the file name and starts with the ellipsis character, that no label is reported clipped, and that the upload still completes.